Reading Browse's chosen files ahead can cost far more than it saves. Every regular file in the list is read whole and held, including big files no row will take and more bytes than the chip's flash could ever hold. The same path can be read twice. On helper threads it touches the run's failure note. Running out of memory, or failing to start a thread, can escape or leave traces on the run. A read ahead should be a pure speed bet: bounded in bytes, silent, and unable to change a run's outcome or its reported causes.

Today `ReadAhead` collects every path that is not already in `entries_` and that stats as a regular file. It then hands each one to `ForEachSideBySide` with `max(2, hardware_concurrency()/2)` threads. Each worker calls `LoadInputFile`, which notes failures through `NoteFailure` and returns `kMd5NoMemory` with a cause, and then calls `ClearFailure()`. So helper threads write to and clear the failure note that the caller's own looks depend on. Nothing bounds the total bytes: an unrelated multi-megabyte file is read whole and kept. A duplicated path is read twice. A `bad_alloc`, or a thread that cannot start, propagates out of what should be a harmless optimisation.

First, I split the reading from the reporting. A new `ReadInput` in the anonymous namespace does the open, the sized read and the fallback whole read. It returns a `kMd5*` code with its cause in a string and notes nothing. `FileReader::Open` needs to take that cause string, so the reader's side probably changes too and still needs a look. `LoadInputFile` becomes a thin wrapper. It calls `ReadInput`, notes a non-empty cause, and fills `lacked` only for `kMd5NoMemory`. The public behaviour stays as before, but the helpers can now call the quiet core and never touch the note.

Second, the budget. `ReadAhead` gains a `budget` parameter. Files are taken in order. A file is skipped if it is not regular, is empty, exceeds `limit.FileBytes()`, or would not fit in what remains. Its weight is its size less `limit.headerBytes`, matching how the limit weighs it. A later, smaller file that still fits is taken. A `std::set` of chosen paths removes duplicates. I considered stopping at the first file that does not fit, but skipping and continuing is cheap and uses the budget better. Fewer than two chosen files means nothing is gained, so it returns. The caller in the dialog filters to files a row may take and passes the chip's flash as the budget, or the image size limit when none is known.

Third, failure containment. The function becomes `noexcept` with a function-try-block whose catch does nothing. I replace `ForEachSideBySide` with an atomic index and `RunSideBySide`. When no helper can be had, the caller marks everything consumed and reads nothing, because reading serially before the looks is pure waste. Each file's work sits in its own try: an exception marks that file `kMd5NoMemory`, and a failed file's input is cleared so no partial buffer lingers. Merging uses `insert_or_assign` with a fully built `Entry` instead of `operator[]` followed by assignment. The caller also needs `Forget(path)`, so a file no row took can be released after its check.

I also drop `md5_.Finish()` from `~HashedRead`. Since reads may now be abandoned by an exception on a helper thread, finishing in the destructor is wrong. The hashing worker has to be torn down before the bytes it reads. I still need to confirm that member declaration order gives that on destruction.

Tests should pin down three things. A read ahead stays within its budget: the first files while they fit, a later small one, and the skipped ones still readable by `Digest` with the right hash. With no helper share, a thread start that throws `bad_alloc` or `system_error`, or an allocation limit, nothing is held, `lackedMemory()` stays unset and the note is unchanged. And Browse neither reads whole nor keeps files no row takes, while the placed file stays held. The existing test passes `UINT64_MAX` as the budget.